The port settings code names every settings key twice: once where the section is read and again where it is written. Each copy also repeats the rule that the network-related keys are handled only in full-feature mode. Adding, renaming or gating a setting means editing both places the same way. If they drift apart, a value gets saved but never restored, or restored from a key that is never written. I want one authoritative list of the section's keys and their gating. The file contents, the key order and the restore behaviour must stay exactly as they are today.

Today classComm::RestoreClassParameters and classComm::SaveClassParameters each hand-write a sequence of twenty calls, to RestoreIniValue (ReadIniValue for Parity) and WriteIniValue respectively. Each call pairs a key such as "Comm Port" or "Use UDP/IP Port" with a member field. Both functions wrap the same group of network keys in `if (fullFeatureMode)` blocks. That group is IP Response Interval, DMP Baud Rate, Remote Host, Remote Port, Local Port, Use OIP Port and Use UDP/IP Port. "Use TCP/IP Port" sits between two of those blocks and is always handled. Nothing ties the two sequences together, so only careful reading keeps them in sync.

I want a single table that both functions walk. Each entry holds the key text, a flag marking it as a network key, and a pointer to the member it maps to. The members have different types: qint16, qint32, double, bool and QString. So the pointer goes in a std::variant of pointer-to-member types, and each loop uses std::visit to pass `this->*member` to the existing typed RestoreIniValue or WriteIniValue overload. If a field's type doesn't match one of the variant alternatives, or an overload is missing, the build fails. That is the check I want. The table lives in a function-local static std::array returned through a private static accessor. The entry struct stays private, so the header only needs a forward declaration of SettingKey and the SettingKeys declaration. A macro list or a pair of parallel lambda tables would also remove the repetition, but member pointers keep one entry per key with no code generation.

The restore path has a few side steps that can't live in the table. I move them after the loop, and I need to be sure that doesn't change results. Parity used to be read and cut to its first letter in lower case in one step. Now the loop reads the raw string into parityStr and the truncation runs afterwards. A stored "None" still ends up as "n". Nothing in the loop depends on the parity value, so it doesn't matter that the truncation happens later.

The clamp that lifts ipResponseInterval to at least 1000 also now runs after all reads, as do the copies from savedTcpRemoteHost and the two saved port fields into the working and UDP fields. None of the later keys read those fields, so the outcome is the same. workingUseTcpIpPort is still always set. The remaining follow-up work runs only in full-feature mode, so I return early when fullFeatureMode is off. That matches the old behaviour, where the clamp, the transport copies and workingUseOipPort and workingUseUdpIpPort were all inside full-feature blocks.

Key order in the table follows the old call order, so the order in which keys are read and written doesn't change. The key strings are plain ASCII and go through QString::fromLatin1. The std::array is sized at 20, and I have to keep that size equal to the number of entries. A shorter initializer list would still compile, and the empty entries would hit a null key and a variant holding a null qint16 member pointer.

A test should round-trip a section in both modes. In full-feature mode every one of the twenty keys must be written and restored. Outside it, the seven network keys must be neither written nor read, and their fields must keep their prior values. It should also check three specific cases: a stored "None" parity reads back as "n", an interval below 1000 comes back as 1000, and the UDP and working host and ports equal the restored TCP values afterwards.